This window-event source file, along with the tests, the runtime header and the browse-editing manager, is not laid out the way the project's formatter would lay it out. Several lines run past the column width. Some switch cases and if/else chains put several statements on one line. Some brace blocks are squeezed onto one line. Because of this, any edit that runs the formatter also reshuffles unrelated lines, and reviews get noisy. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

The logic in this file is fine. Its layout drifted from the formatter's. In listKey, each navigation case packs an if/else or two assignments plus a break onto one line. The compound cases such as HomeKey/CtrlHome share one label line. listClick chains its alert check and its double-click check as one-line if/else statements. In mnemonic, the skip over a doubled ampersand is a braced block on one line, and onKey has the same thing in the Enter and Esc branches. The onMnemonic guard, the onClick signature, the SelectTab early return and the kTexts help-text table all run past the width the rest of the code keeps to, which is probably 100 columns judging by where the wrapped lines break.

I am not hand-tuning these lines. I plan to run the project's formatter over the file and accept what it produces, so the result is reproducible and a later formatter run leaves it alone. The formatter expands the multi-statement cases into one statement per line and breaks the braced one-liners into real blocks. It wraps the long conditions after a `||` or `&&`, and it puts the init-statement of the Posted/Accepted `if` in interpret on its own line before the condition. It also pulls `default: continue;` in onMnemonic onto one line, which matches the existing `default: return;` in listKey. Short cases such as `case TabKey: moveFocus(...); return;` stay on a single line, so I don't touch them.

I could instead fix only the worst overlong lines by hand. The file would then still disagree with the formatter, and the next person to format it would get the same noisy churn. I could also add formatter-off markers around the dense switch in listKey to keep it compact. That would save vertical space but make this one region an exception to the house style. I'd rather have the whole file consistent.

The edge cases are semantic. A reflow must not change which `else` goes with which `if`, and these chains are unbraced. In listKey, each UpKey/DownKey `else` still sets the scroll event only when the selection is already at the edge. The text-edit branch in interpret still replaces the text when `text_selected` is set and appends otherwise. In the Accepted path, the braced `else` still both updates `displayed` and clears `edited`. The fall-through labels HomeKey/CtrlHome and EndKey/CtrlEnd must still share their bodies once each gets its own line. The help strings in kTexts keep the same order, so the index picked from HelpIndex, HelpSearch or HelpOnHelp still selects the same message.

The other sources need the same treatment so the tree is uniform. In the list test, the long control declarations and log lines get wrapped. In the runtime header, the event constants with trailing comments get re-aligned, and some values move to the next line. In the browse editing manager, the long `if` and `for` bodies get split. None of these changes a value, a string or a condition. Any remaining file that still differs from the formatter needs a look before I call this done.

No new test is needed because behaviour must not move. The existing list tests already cover key navigation, clicks, alerts, mnemonics, tab selection and in-cell editing, and they should still pass. The check that matters is that a second formatter run produces no changes. A formatting check in the build would pin that down for the future.